Anything that displays the MIDI port lists has no way to learn when ports appear, vanish or are renamed, short of polling the lists itself. It should be told, once per refresh, whenever either the input or output list actually differs from before, and not when nothing changed. Separately, the object starts its periodic refresh as soon as it is constructed. The owner should instead decide when polling begins, for example after listeners are attached.

Today the LinkPorts constructor fills both lists and immediately starts the timer at `timings.portRefresh`. `refreshPortList` returns nothing. It builds a fresh list under `portLock`, swaps it in and relocates the open port. Both the timer path (`refreshPortLists`) and the fallback in `connect` just call it for inputs and then outputs, so no caller can tell whether anything moved. I'll have `refreshPortList` report a change by comparing the old list with the fresh one before the swap, while still inside the lock, so the comparison sees a consistent snapshot. A small `sameEntries` helper compares size and then each element in order, so a reorder also counts as a change. That relies on the entry type having a meaningful `!=`, which I need to confirm.

A shared `refreshLists` helper refreshes inputs first and then outputs. It must evaluate the output refresh unconditionally, so the `||` has to put that call on the left, where short-circuiting can't skip it. It sends a single `sendChangeMessage` if either list changed, and only after the lock is released. `connect` and `refreshPortLists` both route through it. The constructor keeps calling `refreshPortList` directly, since there are no listeners yet.

Moving timer startup out of the constructor means every place that creates a LinkPorts probably has to call the new start method, or polling silently stops. I'll check each one. Tests should pin down four things: a refresh with no change emits nothing; adding or removing a port emits exactly one message even when both lists change; a reordered list counts as a change; and no timer refresh happens before refreshing is started.